Two files in the Windows backend each keep their own small wrapper that turns an exception thrown inside a COM-facing step into an HRESULT, and the two disagree. The OLE data-object code reports an allocation failure as E_OUTOFMEMORY. The drag loop reports everything, allocation failures included, as E_UNEXPECTED when it calls into a caller's drop source or drop target. I want one shared definition so both places answer exceptions the same way, with out-of-memory reported as out-of-memory everywhere, and so no exception ever crosses an interface boundary.

Today the OLE file has a file-local `Guarded` in its anonymous namespace. It catches `std::bad_alloc` as E_OUTOFMEMORY and anything else as E_UNEXPECTED, and it wraps `Clone`, `SHCreateStdEnumFmtEtc`, `GetData` and `SetData`. The drag-drop file has its own `Call`, which catches everything as E_UNEXPECTED. It wraps `QueryContinueDrag`, `DragEnter`, `DragOver`, `DragLeave`, `Drop` and `GiveFeedback`. The two do the same job and drift apart. I'm moving one template, which I'll call `GuardedCall`, into the `winimpl` section of the shared internal header next to `OleStarted` and `ForgetDropTarget`, using the stricter `bad_alloc`-aware form. Both local copies go away. I could have kept `Call` and made the OLE file include the drag-drop code's helper, but `Call` lives in a .cpp and is too generic a name for a header, so a named shared template is cleaner.

The header needs `<new>` for `std::bad_alloc`. The OLE file no longer needs it, and it needs `using namespace winimpl` to reach the helper unqualified. I'm assuming it gets the header through its existing WindowManager include; that still needs a look. While I'm in the drag-drop file, the comment on `RegisteredWindowAt` talks about a screen point even though the function takes a `TWnd*`, so I'll correct it.

Behaviour in the drag loop changes only when a source or target throws `bad_alloc`. `SUCCEEDED`/`FAILED` checks and the `DRAGDROP_S_USEDEFAULTCURSORS` comparison come out the same either way. In `Step`, though, a throwing `QueryContinueDrag` now yields E_OUTOFMEMORY instead of E_UNEXPECTED, and that probably reaches the drag's final result. A test should have a source whose `QueryContinueDrag` throws `bad_alloc`, and one that throws something else, and check that the drag ends with E_OUTOFMEMORY and E_UNEXPECTED respectively. It should also check that a throwing target just yields DROPEFFECT_NONE.